Serialize functions name their stored fields through a mix of helpers: separate calls for lists, registry objects, fixed-class members, parameters, and raw archive primitives. Each one takes its arguments in a different order. We want one uniform way to name a field in stored order, so the code is easier to read and write.

Today ZT_SlideShow_Light::Serialize goes through SerializeList for "slides" and "music". It uses SerializeObject with the registry passed before the pointer for each slide, and SerializeMember for each audio entry. Other Serialize functions mix in SerializeParam, ar.UInt32 and record.Serialize(ar, name) as well. The archive header is getting a single Field overload set that covers primitives, members of fixed class, records, registry objects (registry last) and lists. The list overload is constrained so that the callback must be invocable with the element. That way a five-argument call cannot be mistaken for another overload. I'm switching this file over to those overloads and not keeping the old names, because one spelling is the point of the exercise.

Behaviour must stay byte-identical. Each "music" entry is still allocated when it is null, before its fields are read. Each slide still goes through SlideContainerRegistry. The element bound stays kMinHeaderBytes. The other call sites need the same rename, and the class registry's SerializeObject becomes Field. A test should round-trip a show through the binary and JSON archives and check that the output matches what was stored before this change.